When I export the tree as a picture, it shows whatever the window shows at that moment. That includes a selected box, a greyed part, italics or a Tab focus frame. The exported picture should show the tree as it prints, with nothing selected. The window should still show its own state afterwards.

Right now the export grabs the tree widget as it is. A CtlIif paints its background from m_picture, which changes with selection. Each PartLabel is an ElidedLabel that can be disabled (greyed) or set in italics, and paintEvent draws a focus frame when m_keyMark is set. All of that window state ends up in the picture. I don't want to clear the selection or end an edit to take the picture, because that would lose the user's work. Instead, each label gets a temporary plain look. It stores its own enabled and italic values in an optional, forces them to enabled and not italic, and skips the key-mark frame while the look is on. Turning the look off restores the stored values. Using the optional as the flag makes repeated calls harmless.

The box has a matching switch that forwards to its three part labels and paints with kPictureNotSelected. The export sets the switch on all direct child boxes of the tree through an RAII guard, so the look is undone on every return path. A test should export once with nothing selected. It should then set up each case (a title click, a Tab onto a part, an edit in progress, italics on a nested value), export again, and compare. The two images must be equal, and the window's own grab must be unchanged after the export.